The fog block's save and load code each list the keys -Start, -End and -Color by hand. The lists can drift apart, and the error for a value that cannot be read is built separately from the other serialized classes. Fog should describe its stored values once and be read and written from that one description, like the physics, joint and material blocks. The file format and the error on an unreadable value must stay the same.

Today CFog::Write chains WriteKeyFloat for -Start and -End and then m_color.Write. CFog::Read does the same in its own order, wrapping each read in a local Require helper that throws a CKVOError naming the key as a wide string. The ordered field list exists twice, and any future key has to be added in both places. The physics entity, joint and material now each declare a static table of stored fields and go through WriteFields and ReadRequiredFields. I am giving CFog the same kind of table: Float entries for m_start and m_end and an Object entry for m_color, in the existing order. Write then emits Fog{ and the fields inside the same EndLine indentation as before. Read expects Fog{, reads the required fields, then expects }.

Because the shared reader hands the key over as a narrow char pointer, the throwing callback needs %S rather than %s, as the joint and physics messages already use. All three fog fields are required with no version gate. The anonymous-namespace Require helper goes away, and the header needs a declaration for the static table. I still need to check that Field::Object simply calls m_color's own Read and Write, so the colour keeps its current output and the "-Color" key is only used for the error message. A test should check that writing and reading back gives the same start, end and colour, that the written text is unchanged, and that an unreadable -End throws a message naming -End.